When a character is written that looks like others (ー, 一 and -, or 0, O and o), the recognizer always puts the model's first pick ahead of the rest. In a katakana word the user wants ー first, in a kanji word 一, and after a capital O. Today they have to tap past the wrong one. The candidate of the same kind as the character typed just before should lead.

Today Recognize scores candidates, then OfferLookAlikesOfTheFirst places the rest of the first candidate's look-alike group right behind it. Nothing tells it what came before, so the models, which cannot tell these characters apart, decide by score alone which one leads. I will give Recognize an optional trailing std::u16string_view `before` that defaults to empty, so existing callers do not change. The header needs <string_view>. The stub Recognize takes the new parameter too. To classify characters I add a WrittenKind and WrittenKindOf to the look-alike module. Inside OfferLookAlikesOfTheFirst I move the first group member of the matching kind to the front. That keeps the whole rule in one place, where the group is already known, and avoids reordering scores.

A few edge cases matter. When `before` is empty, longer than one unit, a mark, a space or ・, it gives Other and nothing moves. A kind that matches no group member, such as hiragana, also leaves the order alone. In the LatinAndDigits set, a look-alike outside the Latin set must never be brought forward. The tests should check ー and 一 after カ and 日, that nothing changes after 、, ・ and あ, and that 0, O and o follow 1, T and t.